When the program closes while an alert mail is being sent to an SMTP server that accepts the connection but never answers, shutdown waits for the full mail timeout, which can be a minute. Closing should end the pending submission at once, without waiting on the silent server.

Today SendAlertMail runs on the engine thread. It opens connection_ and blocks in send or receiveLine until the deadline set by timeout_, and nothing on another thread can interrupt it. FormClose only disables timers and clears RequestMask, so a silent server holds up joining the workers. I want a thread-safe cancel() on SmtpClient that sets an atomic flag and aborts the open connection. TcpConnection needs a default abort(), and the socket version uses shutdown() rather than close(), so the descriptor number stays owned until the engine closes it. That means a mutex around connection_, held when open() publishes it and when quitAndClose() resets it.

Two races need care. A cancel may land while connect is still in progress, so open() checks the flag before connecting and again under the lock after publishing the connection. A cancel may also come before any submission starts, and the sticky flag makes that later submission fail too. The test should use a silent server with a 60-second timeout, close the program, and check that shutdown takes well under 20 seconds and that no "-> sent" line appears.